The Conventions page in the Qt front end keeps a separate array of radio buttons and a separate exclusive button group for every option set: thirteen of each. Every option set also repeats the same click handling and the same state mirroring. Adding or changing an option means editing several parallel places, and it is easy to miss one. The page should look and behave exactly as it does now. That means the same object names, the same titled boxes, and a click forwarded to the model only when it changes the choice. It should do this without per-option bookkeeping, so that tests and callers can still reach any option by its name and index.

Today `OptionGroup` does a lot for each option set. It takes a reference to a `std::array<QRadioButton*, N>`, a `QButtonGroup*&`, a starting index, a model handler and a pointer to the matching member of `MainWindowControls`. It creates buttons named name plus index from `first` up to N-1 and adds each one to a fresh `QButtonGroup` with its index as the id. It then connects `clicked` to a lambda that calls the handler only when the button is checked and the model's `OptionButton` for that index is not already checked. Indices below `first` stay null. For example, the input plane array has seven slots and starts at 1. The accessors `InPlane`, `OutPlane`, `OutDirn` and `Decimal` read those arrays directly, and `CoreOption` looks options up separately.

The arrays and groups exist mostly to hold on to things. The object names already identify every button uniquely, and tests find them that way. So I want one accessor, `Option(name, i)`, that finds the button whose object name is name plus i. The four existing accessors become thin wrappers over it, and `CoreOption` goes away in its favour. Any caller of `CoreOption`, probably in the tests, needs to move to `Option`. An index below `first` returns null, just as the array slot did. An index past the end probably also returns null now rather than reading outside the array. I'll confirm how `Option` does the lookup when I write it.

The wiring and the mirroring move into the shared mirror helper, `mirror::MakeOptions`. I pass it the page, the name, `first`, the model's state array and `std::bind_front(choose, &model_)`. The new `OptionGroup` just lays out the non-null buttons it returns. Each group's mirror closure goes into `optionMirrors_`, so the page's refresh can run them all instead of walking thirteen arrays. I need to check three things in that helper. It must keep the rule that clicking the chosen option again forwards nothing. It must keep the buttons exclusive now that no `QButtonGroup` is made here. And the closure it hands back must stay valid for the page's lifetime when I capture it by value. The state array is passed by const reference into `model_.Controls()`, which lives as long as the model, as the old comment relied on.

I considered keeping the arrays and only sharing the wiring. That would still leave two dozen members and parallel lists to maintain. A map keyed by name would just duplicate what the object tree already knows. Looking up by name has a cost, but these accessors are for tests and occasional callers, not hot paths.

The container members `input_`, `output_` and `core_` are only placed and measured by the arrangement code. They can be plain `QWidget*`, and then the constructor can assign the new `QGroupBox` straight into them. I still need to check that nothing uses them as group boxes. The header no longer needs `QAbstractButton` or `QButtonGroup` declarations but does need `<functional>` and `<vector>`. The source drops `<QButtonGroup>`. I'm also switching bare `setObjectName` calls to the `Named` helper while I'm in here. `OnDecimalClicked` stays, so I should check how the decimal group reaches it now.

Tests should cover several things. Every option keeps its object name, and `Option` finds it. A name below `first`, such as the input plane option 0, yields null. Clicking an unchosen option calls the model setter, while clicking the chosen one does not. Only one button per group is checked after a click. After the model changes, running the mirrors makes the checked buttons match the model's states.